Asking for a login code by SMS is limited per phone number only, and nothing limits the person asking. Anyone can ask for three codes for someone else's number and keep its owner from getting one for an hour. Anyone can also ask about as many numbers as they like and learn from the answers which ones have accounts. Code requests should be limited per caller: one caller's requests must not stop a different caller from getting a code, and each caller gets only a bounded number of requests per hour across all numbers. Wrong-code lockout stays per number.

Today `smscode` with action "generate" first checks that an account uses the digits. It then calls `smsLimits`, which reads the `sms_limits` row for the number and returns its `sends` and `misses`, resetting the row when the window of `kSmsWindowSeconds` has passed. It refuses when misses reach `kCodeTries` or sends reach `kCodeSends`, and before sending a code it increments `sends` on that number's row. The "check" path uses the same helper, but only to read the misses.

The trouble is that `sends` belongs to the number and not to whoever asks. Three asks from anyone use up the number's allowance, and the real owner is then refused with "Too many codes were asked for this number." The lookup before it answers "No account uses that phone number." with no bound on how often one caller may ask. Both limits need to key on the caller. The only caller identity available here is the request's `remote_addr`, so I use that. Callers who share an address will probably share a budget, and how `remote_addr` is filled behind a proxy still needs a look.

I add a per-caller log, `sms_asks` (caller, digits, time, sent flag). A helper, `countAsk`, first deletes rows whose time is at or before now minus the window. It then refuses once the caller already has `kCallerAsks` rows. Otherwise it inserts a row and returns its rowid, so the generate path can mark that exact row as sent just before the code goes out. It returns 0 to mean refused, and that refused ask is not recorded. I call it before the account lookup, because that way asks about numbers without accounts also spend the caller's budget. The per-number send cap becomes a count of this caller's rows for these digits with `sent = 1`, compared against `kCodeSends`, so one caller's asks no longer affect another's. Misses stay per number, because the wrong-code lock is what bounds guessing on a single code. `smsLimits` narrows to `smsMisses`, which returns only the miss count and keeps the same reset rule. The `sends` column in `sms_limits` stays in the schema and is still written as 0 on reset, but nothing increments it any more. I could have added a caller key to `sms_limits`, but a single window row per number cannot also count one caller across all numbers, and a row per ask gives both counts easily.

A few edge cases need care. An ask that is then refused because the number is locked, or because this caller has already had its sends, still leaves a row and so counts toward the caller's total. That fits the aim of bounding what one caller learns. The expiry comparison drops a row exactly one window old, which matches the existing `window_start + kSmsWindowSeconds <= now` rule. An ask that passes the budget but fails the account lookup keeps its row with `sent = 0`.

Outside this file, the schema needs the new table and an index on (caller, at) for the per-caller count. The reset path must also drop `sms_asks`. The test helper's `openConnection` needs to bind a chosen loopback source address so that tests can act as distinct callers.

Tests should pin down the following. Caller A using up its sends for a number does not stop caller B from getting a code for the same number. A caller past the per-caller limit gets "Too many codes were asked. Please try again later." even for numbers without accounts. Wrong codes still lock the number for every caller. Asks older than the window stop counting.